Clicking a grid column header to sort a large result freezes the window under a wait cursor, uses only one core, and cannot be stopped. Large sorts should use every core, report progress as they run, and let the user cancel. Cancelling must leave the shown order unchanged.

Today TDataSet::sortBy returns void. It asks RowOrder::sorted for the whole row order on the calling thread. The grid wraps the call in an override wait cursor, so there is nothing to report progress to and no way to stop. I want sortBy to take a ParallelParts::Progress and return bool. It returns false when progress asks to stop, and only after nothing has changed: m_order, m_row, the sort field and order stay as they were, and no orderChanged or currentChanged is emitted. RowOrder::sorted therefore has to return an optional. It calls progress while it reads rows and while the cores sort their parts. Each part is sorted stably and the parts are merged in order, so ties keep the query's order. The case with nothing to sort still returns true. The grid can then hand the sort to its long-work runner when it has one, and otherwise keep the wait cursor and pass an empty progress.

A test should check several things on a result large enough to be split. Ascending and descending orders must match the collator. Ties must stay in query order. A stop requested while reading, or as the cores start, must leave the sort field and the shown order untouched.